The drawing tests that check a character's body fills exactly its 32 by 32 square only look at a few pixels outside it, and the two tests pick different ones. The sheet-cell test checks six outside pixels, and the invulnerability-flash test checks only the four edge midpoints. So a body drawn with one corner a pixel too far out could still pass. Both tests should check the same full ring of neighbouring pixels, covering both sides of every corner and the middle of every edge. A failure should also report which pixel was wrong.

BodiesPickTheirSheetCell checks the five inside pixels of the square at 400, 300, then six outside pixels: 432,316, 432,300, 399,316, 416,299, 416,332 and 431,332. That set is uneven. It catches the right edge near the top and the bottom edge near the right, but nothing beside the top-left or bottom-left corners. InvulnerableBodiesFlashEveryThirdFrame checks only the four edge midpoints, and its expectation streams no coordinates, so a failure would not say where it happened. A quad whose single vertex lands one pixel off would mostly change pixels near that corner, and neither test reliably looks there.

I want one helper that, given the square's top-left pixel, returns the pixels just outside it. For each of the four corners it gives the horizontal neighbour (x-1 or x+32 on that row) and the vertical neighbour (y-1 or y+32 in that column). It also gives the four edge midpoints at x+16 or y+16. That makes twelve points. I leave the diagonal pixels out, because the aim is to catch a corner that has slid along an edge. I could instead write the longer list out by hand in each test, but both tests use the same square, and two copies of twelve pairs would drift apart the way the current lists already have. A small static function returning a vector of pairs keeps it in one place. It needs the utility and vector includes.

Both tests then loop over the helper's points with the same black check, colourof with 0, 0, 0. The flash test gains the coordinate message so its failures name the pixel. The inside-corner checks stay as they are, so each test still requires the square to be covered exactly, with every outside neighbour left black.